Counting distinct slug keys over a reach builds a vector holding every key, even when all slugs share one part and the answer is simply the slug count. Large reaches pay needless memory. The count should stay the same but avoid that up-front buffering.

Right now `distinct_slug_count` walks the reach once. When `key` is set it splits every readable slug, pushes its key into a `keys` vector, and tracks whether the parts ever differ. If they all match, it returns `n` and the vector was never needed. If they differ, it builds a `flat_hash_set` from that vector. So in the common single-part case every key is stored for nothing, and in the mixed case the keys are held twice, once in the vector and once in the set.

I plan to keep the first walk for counting and for detecting mixed parts. Once `mixed` is set, that walk stops splitting slugs. Only when parts are mixed do I walk `each_slug` a second time and insert keys straight into a set reserved to `n`. This trades a second traversal, which only happens in the mixed case, for no buffered vector. It also depends on `each_slug` giving the same slugs on both passes, which I should confirm. Slugs that are not readable are still skipped on both passes. Tests should cover three cases: the single-part count equals `n`, mixed parts with duplicate keys give the deduplicated count, and `key=false` returns `n`.